Track objects advance their positions with the same three-line wrapping update written out once per axis, and each copy can drift. In the flock flight code, replace it with one shared per-vector step. Behaviour must stay identical.

In flock_fly the velocity is pulled toward d->target_velocity one axis at a time. Then position.x, y and z are each advanced by wrap::add of mul_sar(velocity, t, 8). The same triple appears in bounce_update, spin_step and train_lander_fly. Writing it three times makes it easy to drop wrapping on one axis or mistype a shift. The shared header now has vec_mul_sar next to mul_sar, and it pulls in wrap_vec.h. So I can write the flock step as vec_wrap_move(a.position, vec_mul_sar(a.velocity, t, 8)).

I am not folding the approach() calls into a vector helper. They steer each axis separately, and no vector form exists for them. The result has to match the old code exactly. Each component is still mul_sar(v, t, 8) followed by a wrapping add. I should confirm that vec_wrap_move modifies its first argument in place and wraps each component the way wrap::add does. A test should fly a flock over a few frames with velocities near the int32 limits. It should check that the positions match the old per-axis results bit for bit, including wraparound.